Work handed to the blocking thread pool through runBlocking gives no sign of how long it sits in the queue before a worker picks it up. When requests slow down, we can't tell pool saturation apart from slow work. We want that queue wait recorded as a metric.

Today runBlocking co_spawns a lambda onto the pool that simply runs work() and returns its result, so the time between the call and the moment the lambda starts on a worker thread is invisible. The same effort elsewhere times the database lock wait, each sqlite step and upstream calls, all with a metrics::Stopwatch, and the pool queue is the remaining gap. The cause of a latency spike could be any of these, so each needs its own figure.

I capture a Stopwatch in the lambda's init-capture. That way it starts when runBlocking builds the lambda, before the handoff. On entry to the coroutine body I report queued.elapsed() through metrics::blockingQueueWaited, and only then call work(). Timing inside the body, rather than around the whole co_await, keeps execution time out of the figure. The captured stopwatch moves along with the lambda, so it has to survive a move without being reset. I should check that in metrics.h. A test should check that the recorded wait grows when the pool's workers are busy, and that the result or exception of work() still passes through unchanged.